The plot option on eval only draws vector outputs as 3D paths, and it refuses scenes that have no vector outputs. Plotting should cover every evaluated output. Positions should appear as paths seen from the top, the front, the side and in 3D. Every other output should be plotted against the frames in a panel of its own, with rotations shown in the chosen angle unit.

In evalCommand the PlotRecorder is built from the output columns and the scene file. It keeps only CT_VECTOR columns and knows nothing about the frame range or the angle unit. The printer gets the unit inline as options.angles.value_or(file.angles). Drawing every output needs more information. The recorder has to know which node each column comes from, so it can tell what quantity the column holds and find the node's Item input, which splits a series into runs. It also needs the frame range and fps for the time axis, and the angle unit for rotations.

So I pass the PlacedScene, the frames, the path and the unit. The recorder derives the columns itself, and the scene must outlive it. I resolve the unit once in a local so the plot and the printer cannot disagree. The test should check three things. A scene with only scalar outputs now plots. A scene with no nodes still fails with "nothing to plot". An --angles override reaches the plot.